The route generator, which plans a synthetic route and writes its line and train source text, sits under the tools directory. It is really test support: the compile tests and other test code include it, and it also pulls in the seeded random source and the route name and part helpers from the same place. It should move to the test support area alongside those helpers. Its plain-data structs all carry a "Spec" suffix, which reads like a specification rather than what they are: objects a planned route already holds. They should be renamed to say that, without changing any generated text.

Today this file includes "tools/route_generator.h" and turns a RouteLayout into source text. line_text writes the [curve], [pendenze], [montagne], [cartelli] and [indicazioni] sections by looping over the layout's CurveSpec, GradientSpec, MountainSpec, BoardSpec and SignboardSpec vectors. train_text writes [vel_limite], [stazioni], [rallentamenti] and [segnali] from SpeedLimitSpec, StationSpec, SlowdownSpec and SignalSpec. station_line takes a StationSpec and reads its kind and seconds. The layout header describes itself as what a generated route holds before it is written, every object with its position in metres on the 50 m grid. So "Spec" is the wrong word. These are placed things, not requests.

I am moving the generator into the test support tree and renaming the structs with a "Planned" prefix. That gives PlannedCurve, PlannedGradient, PlannedMountain, PlannedBoard, PlannedSignboard, PlannedSpeedLimit, PlannedStation, PlannedSlowdown and PlannedSignal, which match plan_route, the function that makes them. One alternative is a type alias kept for the old names. That would leave two vocabularies in play. Another is to keep the directory and rename only the types, but that leaves test-only code looking like a shipped tool. A plain rename is cheaper, since every user is internal.

In this file the work is mechanical. The include becomes "support/route_generator.h", the range-for loop types change, and so does the station_line parameter. Nothing else moves: the format strings, the field names (start, length, curve_class, side, permille, position, speed, text, f_tt, sx, s1, s2, tempo), the board's speed + 5 columns and the zero padding all stay as they are. Beyond this file:
- the layout header's guard becomes SC_TESTS_SUPPORT_ROUTE_LAYOUT_H_;
- the planner's includes of route_names and route_parts move to support/;
- the slowdown sort lambda takes PlannedSlowdown;
- the compile test and the generator test switch to support/ includes, including seeded_random.h.

The build rules probably need the files moved and the target relocated. I still need to check for any other references to the tools/ paths or the old names.

No behaviour should change, so the existing generator tests are the check. Output for a given length and seed should match what it was before, byte for byte. If any test compares text or compiled binaries for a fixed seed, it should pass untouched. A clean build confirms that no old type name or include path is left anywhere.